When velundia-cli runs its drawing commands (print and render) in an environment without XDG_RUNTIME_DIR, such as a bare shell, container or CI job, Qt creates a run-time folder of its own under the temporary folder, and that folder stays behind after the command finishes. A command-line tool should leave nothing in the temporary folder except the output it was asked to write.

GuiSession already gets a headless QGuiApplication ready for the drawing commands. It sets QT_QPA_PLATFORM to offscreen when that is empty and builds the application with a fixed argv. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt invents a runtime directory under the temp path, and as far as I know Qt does not remove it afterwards. So every print or render run in a bare environment leaves clutter behind. I could try to find and delete Qt's own folder, but its name and location belong to Qt and may change. A better approach is to supply the folder myself. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() and hold it in a runtimeDir_ member. If the folder is valid, I point the variable at it before the application exists. If the caller already set the variable, I leave it alone.

Order matters in the destructor. app_ goes first, then I unset the variable, but only if I made the folder, and then runtimeDir_ is released, which removes the folder. The test should run print and then render with XDG_RUNTIME_DIR removed and TMPDIR set to a fresh directory. After each run the exit code should be ExitOk and that directory should be completely empty, hidden entries included. The rendered picture should also exist.